The cloud transport is given its database address once, when it is built, and keeps using it for as long as the application runs. If someone sets up sync, changes the password, or points at another database in the settings, nothing changes until the app restarts. That applies to the transport's operations and to its change listener. Each sync run should read the sync setup as it stands at that moment. A run that finds no setup, or cannot read it, should end with a clear message. The change listener should follow a new address too.

Today `TallowinCloudTransport` holds a const `m_databaseURL`, fixed in the constructor. `client()` throws the not-signed-in error when it is empty. Otherwise it builds `m_client` once and reuses it forever. `subscribe()` checks the same member and builds `m_listenerClient` from it. `listen()` keeps a reference to that one client for the life of the thread. So the address is decided at construction, and a settings screen that saves a new password, now kept with the credentials, has no way to reach a transport that already exists.

I want the transport to ask for the address instead of holding it. I'll add an `AddressSource`, a function that returns an optional string, and store it as `m_addressSource`. The existing constructor stays and delegates with a lambda that always returns the URL it was given, so current callers and tests keep their behaviour. The source may also throw, for example when the keyring is locked. I let that propagate, so the run ends with the source's own sentence before anything is sent.

The remaining design question is when to ask. Asking on every `fetch` or `save` would hit the keyring repeatedly and could switch address in the middle of a run. Every run starts with `accountID()`, so I give `client` a `refresh` flag. `accountID` passes true and `fetch`, `save` and `subscribe` pass false. On refresh, or when there is no client yet, I ask the source. If it returns nothing, I reset `m_client` and throw the unavailable error, so a later run doesn't quietly reuse a client for a setup that is gone. If the address differs from the one the client was made for, I rebuild the client. If rebuilding fails, I reset the client before rethrowing, so no half-valid client survives. An unchanged address keeps the existing client and its connection.

The listener runs on its own thread, so the address the client was made for has to be readable from there. I keep it in `m_address` under a new `m_addressMutex`, with `currentAddress()` as the locked reader. `subscribe()` now calls `client(false)` and reads `currentAddress()` instead of the old member. It also records `m_listenerAddress`. At the top of each loop, `listen()` compares `currentAddress()` with `m_listenerAddress`. On a mismatch it builds a fresh client and takes its `lastSequence()`, both outside the lock. Then, under `m_listenerMutex`, it checks `m_stopping` before swapping `m_listenerClient`, so a destructor that is stopping the listener isn't racing a replacement. The loop has to hold a pointer rather than a reference so the swap can take effect. A failure while renewing falls into the existing catch and retry-with-delay path, so the next pass simply tries again.

The header needs `<functional>`, the new constructor, the `client(bool)` signature, the address members and `m_listenerAddress`. The application services should build the transport from the credentials object's address source instead of `TallowinSyncConfiguration::databaseURL()`, so whatever the settings save applies from the next run on.

A test should drive one transport through a scripted source. The first answer is nothing, which should give the not-signed-in error. The second is a URL with a password the server refuses, which should give the usual failure sentence. The third is the right URL, which should produce the account ID. A following `fetch` should not ask again, which I pin by counting exactly three calls. A second transport whose source throws should leave the status reading "Saved locally." followed by the keyring sentence.